The sources are not laid out the way the project's automatic formatter would lay them out. Line wrapping, one-line short functions and `case` bodies vary from file to file. Running the formatter over the code should produce no changes, so reviews show only real edits and not layout noise.

In `HandlesInSystemTable`, the function looks up `NtQuerySystemInformation` and the loop queries `kExtendedHandleInformation`. It doubles `buffer` while the status is `kInfoLengthMismatch` and returns 0 on any other non-zero status. The loop condition is wrapped by hand: the assignment and the call are split mid-argument list, with the `nullptr` and the comparison on a continuation line. The formatter would not produce that. Its output breaks after `query != nullptr &&`, puts the call with its first arguments on the next line, and puts `nullptr)) == kInfoLengthMismatch` on the line after.

I apply the formatter's layout rather than touching this one statement by hand. The same mismatch probably appears elsewhere: other files have short functions spread over several lines and one-line `case` bodies, and those get normalized in the same pass. Only whitespace and line breaks change here. The condition, the buffer growth and the early return stay exactly as they are. A check should confirm the code still builds and that a second formatter run leaves every file untouched.